When a mesh or point-cloud file turns out short or malformed, the reader tells us only that something is missing. It never says where in the file reading stopped. Long readings also give no sense of progress to report. The reader should be able to give the line where it stopped and how many bytes it has consumed, counted across buffer refills. Error messages can then point the user to the faulty spot, and a progress bar can follow the file.

The reader either walks a caller-provided text or a window over a FILE* that remblir() refills. On a refill, the unread rest moves to the front of tampon and p resets to its start. After that, nothing remembers how much came before. Counting newlines from tampon.data() would therefore only give the line within the current window. I add a debutFenetre pointer set in both constructors. Before each refill I add the newlines between debutFenetre and p to lignesAvant, and the offset debut to octetsAvant. Then debutFenetre is reset together with p. Each dropped byte is counted exactly once, because the memmoved rest sits after p and is counted in a later window.

ligneCourante() is then 1 plus lignesAvant plus the newlines from debutFenetre to p. That is the line of the next unread byte, not of the last one read, so a stop right after a newline reports the following line. Lines cost a scan at each refill and when asked, but position() needs no scan, so it stays cheap enough for the PTS loop's progress callback every 65536 points. A test should pin the line and byte counts across a refill with a tiny window, including a token that straddles windows, and both constructors.